The simulated Mac's passkey service knows only the iCloud Keychain store. Passkeys on virtual hardware security keys are never considered. Users of the virtual Mac need security keys that live under the sysroot and count only while plugged in. Then passkey flows can include them, as they would on a real Mac.

Right now the settings I build for the passkey authenticator carry only three things: the user's Keychains folder, the entitlements path and the application identifier. The service can therefore reach only the platform store file in the Keychains folder. Security keys need two more locations. One is where every key's store lives, as NAME.db files. The other is where an empty file per name marks that key as plugged in. Both sit under the sysroot, so I derive them with helpers from the sysroot rather than hard-coding paths here. That keeps this construction site and any other code that manages keys agreeing on the same layout.

I'm also moving the read and write of a store file out of the service into the shared passkey-store code. That way a key's .db file is read and written the same way as the platform store. The service can then list authenticators: the platform store first, then the plugged-in keys sorted by name. It skips them if the plugged directory is empty. The settings struct probably needs the two new fields, and other places that build it still need a look. A test should plug in and unplug a key under a sysroot and check which authenticators the service reports.